The supplier/sub-master dialog checks its code field when the user leaves it: an empty or invalid code shows a message and puts the focus back. Today the dialog does this with its own focus plumbing, repeated by hand, instead of the app's common "check on leaving a field" behaviour. That is harder to maintain and may drift from other forms. The check should follow the shared behaviour. Moving to another field runs the check. Pressing Batal, closing the dialog or switching windows should not. After the message, the focus should still return to the code field.

Right now `TFrSubMaster` installs itself as an event filter on `KodeSupp`. On a `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, it defers to `codeLeft` with a zero-delay timer so it can see where the focus landed. `codeLeft` skips the check in four cases: the dialog is hidden, there is no focus widget, the focus is back on `KodeSupp`, or it went to `BitBtn2` (Batal). Otherwise it calls `KodeSuppExit` if the field is enabled and `m_checking` is not set. `KodeSuppExit` sets and clears `m_checking` around the message. This is generic "run something when the user really leaves this widget" logic, written inside one dialog, and the shared leave-check helper in `platform/ui/LeaveCheck.h` exists for exactly that.

I will register the check on `KodeSupp` through that helper. Only the dialog-specific conditions stay in the callback: the focus is not on `BitBtn2`, and `KodeSupp` is enabled. Then `eventFilter`, `codeLeft` and `m_checking` go away. Their declarations also come out of the header, and the `eventFilter` override goes with them. `KodeSuppExit` keeps its messages. It still hands the focus back to `KodeSupp` through `QTimer::singleShot(0, …)`, because the focus is still moving when the message closes. Another option was to keep the local filter and only tidy it up. But then this dialog would keep its own copy of rules that other forms should share.

The conditions I am dropping need a look in the helper before I rely on it. Does it ignore window-activation and popup focus changes? Does it wait until the focus has arrived, so that `focusWidget()` in the callback is the new widget? Does it skip the case where the dialog is hidden or the focus is null or back on the field itself? And does it guard against re-entry while the message box is open, which `m_checking` used to do? If any of these is missing, the callback or the helper has to cover it.

A test should pin down the following. Tabbing from an empty code to the next field shows "Data Tidak Boleh Kosong !" exactly once and puts the focus back on `KodeSupp`. Clicking Batal, closing the dialog or switching to another window does not show the message. When `KodeSupp` is disabled, leaving it never shows the message.